The program can read its settings from the config file, but nothing can write them back. Changed settings such as the display size, zoom, UI scale, or the briefing paper and pixel size should be saved into that file. Saving must not disturb the user's hand-edited text: comments, ordering, spacing, unknown keys, line endings and a byte order mark must all survive. Missing keys and sections must be added where the reader will find them.

At present the header can only locate lines and entries: config_line_at, config_entry_of, config_name_is and config_next_entry follow the text the way the library's reader does. There is nothing that turns a text plus some new values into a new text. I could write the whole file out again from the settings, but that would throw away the user's comments and layout. So I will build the edit on these same look-ups. Each value goes into the line the reader actually takes: the first line of the key in any section of that name, matched without regard to case. Only the value's characters change. For a number only the leading number changes, because the reader parses it with strtol, so something like "1024   ; wide" keeps its trailing comment.

A missing key goes after the last key line under the section's first header. A missing section goes at the end after a blank line, and config_ends_blank decides whether that blank line is still needed. New lines copy the section's spacing around "=", then the text's spacing, and fall back to " = ". They use the text's own line end. A last line without a line end keeps that. A leading UTF-8 mark stays in place. Tests should pin down CR LF text, empty text, hexadecimal values, repeated sections, and a name that has no "=".